There is no way today to confirm that a translation produced the same page without comparing output files byte for byte. Output containers can differ in headers or coding even when the raster is identical, so that comparison is fragile. Users want an optional `-digest` switch that prints a SHA-256 of the page's rows as written. It should work whether the page is copied straight through or resized. The digest must go to standard error so that scripts already reading the normal messages see no change in them. It should appear only when the run succeeds.

Right now runTranslation picks one of two write paths once the input is open. If a scale or resampling is requested, it calls resizeTranslate. Otherwise it calls copyThroughTwoRcbs, which opens an output RCB, copies the extra header, and loops over the input lines. When the output format's lentLine allows it and the widths match, the loop lends the reader's curSline to the writer. Otherwise it clips each line into the output's own sline with rioCopySlineClipped. Nothing along the way keeps any summary of the rows, so the run has nothing to report about the page content.

The digest has to cover what is actually written, not what was read, because clipping and resizing change the rows. So I feed it at the point where each row goes to the writer. In the lending branch that is input->curSline, which is exactly the line being written. In the clipped branch it is output->curSline after the copy. I pass a nullable PageDigest pointer down rather than hashing the output bytes. Hashing bytes would tie the value to the container and coding, and the point is to compare pages across formats. resizeTranslate gets the same pointer, defaulting to nullptr so other callers keep compiling. Its row loop needs the same treatment, and I still have to check that it hashes the rows it hands to the writer.

The digest is begun with the output width and height once the output RCB exists. That is why begin sits after rioGetWidth on the output, and only while status is still zero. begin may allocate, so a failure maps to kRioOutOfMemory and the run stops the usual way. In runTranslation the digest lives on the stack, and a pointer to it is passed only when o.digest is set. The option parsing and the usage line for `-digest` belong in other files, and the parse side still needs a look to make sure it sets o.digest. At the end the result is reported with Severity::kResult and Message::kDigest, and only when the run is complete and status is zero. A failed or interrupted run prints no digest.

ConsoleReporter gains a second handle, defaulting to stderr, for kResult messages. It writes kResult messages to that handle and flushes it after each write, so the digest never lands in the stream scripts parse. The dialect's message table also needs the kDigest text. The paper-size refusal path never begins the digest, and that is fine because it reports and returns false anyway.

Tests should pin down several things. The same page translated to two output formats gives the same digest. A lending copy and a clipped copy of equal content agree. A resized run's digest follows the resized rows. No digest is printed without the switch or on failure. Standard output is identical with and without `-digest`.